The "-lh1-" tests only check that our encoder's output decodes with our own decoder. If our adaptive-tree rebuild differed from the standard one, encoder and decoder would share the error. Our archives would still pass our tests, but other LHA readers would decode garbage. I want a test that pins the exact bytes the encoder writes once the tree has been rebuilt.

Today the test file checks round trips over shapes that stress the window, the match lengths and the tree rebuild. It also checks that Lh1Encode gives up on noise and on empty input, and that the decoder refuses truncated or hostile streams. None of that can catch a rebuild that departs from the standard. The encoder and decoder use the same code, so any mistake cancels out in a round trip. The only useful check compares against output that an independent reader has accepted.

I'll build an input of 40,000 words followed by 40,000 random bytes drawn from a 64-symbol alphabet. That comes to well over 0x8000 symbols, so the rebuild is certain to run, probably more than once. I'll encode it with no size limit and assert the packed length and its Crc16. Both values come from output I have checked with an independent reader. Storing the whole expected stream in the test would be bulky, and a length plus CRC is enough to catch any drift. Encoding 80 KB, together with the existing large cases, may make this test slow in debug or sanitizer builds, so I'll raise the ctest timeout to 60. I'll also add a line to the file's header comment about checking the exact codes.